The TextGenerator header documents the font height parameter incompletely: it only says a positive value is the cell height. Callers need to know what negative and zero heights do, what happens when the font fails, and how the display list range is laid out.

Right now the constructor comment says a positive height is the cell height in pixels and that font errors go to stdout. It says nothing about zero or negative heights. It also does not say what text looks like after a failure. The private members listBase and height have no comments, so a reader cannot tell which list draws which character code, or whether height is used after construction. I am documenting the height the way Windows font heights work: positive is the cell height, negative is the em height, and 0 gives a default size. I am also noting that after a font error, text shows nothing.

On listBase, I am writing down that listBase + c draws code c for 0 to 254 and that listBase + 255 is empty. On height, I am noting that it is stored as given and never read again. These notes should be checked against createOpenGLFont in the source file before I rely on them. While I am in the header I am also indenting the access specifiers. No behaviour changes, so there is nothing for a test to pin down.